The tuner offers hairpin and quarter-wave coax matches that nobody should build. When the resonant feed resistance is only a few ohms, it still proposes a match, though the losses and narrow band would make the antenna useless. It can also offer a match whose SWR is no better than the plain resonant element, or a "transformer" that is just ordinary single 50-ohm cable. Each of these cases should get a short explanatory note in English and Chinese instead of a match. The coax line should also state the velocity factor its length was cut for.

Today the hairpin path in startHairpin does only two things before the sweeps. It skips the hairpin when none was requested, and it writes a note when the resonant resistance is already 50 ohms or more. In finishSweeps, both the hairpin and the coax match are rejected only when their SWR at the design frequency is at or above kMatchedSwr. Nothing looks at how low the feed resistance is, or whether the match actually improves on tuning_.trim.swr. The coax branch also never checks whether the chosen cable transforms anything.

A very low resistance usually means the element spacings are wrong, so the honest answer is to refuse a match and say why. I'll add a floor, kLowestMatchedOhms, at 5 ohms in the header, next to kMatchedSwr. One helper, tooLowForAMatch, returns the reason as a string, or an empty string when a match may be offered. Both matches need the same sentence, so a string-returning helper suits the existing pattern of filling hairpinNote and coaxNote. The bound is strict: exactly 5 ohms is still allowed. For the hairpin, the check goes in startHairpin before the 50-ohm test. When it fires, it sets the note and goes straight to startSweeps, so no hairpin is ever produced. The coax match has no start stage of its own, so I check the same condition in finishSweeps, first in its chain, ahead of the kMatchedSwr test. The sweep for it still runs, but its result is discarded.

Next comes the "no better" rule. A match can pass kMatchedSwr only because the resonant element was already well matched, and then building it gains nothing. A lambda, noBetter, beside notBelow formats the message with the match's SWR and the resonant one. For the hairpin it sits after the kMatchedSwr branch and resets tuning_.hairpin, as that branch does. For the coax it is the last rejection before the match is accepted. Equal SWRs count as no better, because the comparison is >=.

The 50-ohm case has its own cause. When R is near 50, √(50·R) is near 50, and nearestCable picks a single 50-ohm cable. That cable passes every SWR test, yet it is only a piece of feed line. I reject it when cable.parallel is 1 and cable.each is 50, and the note gives the feed resistance. This is an exact double comparison, which should hold if the cable table stores 50 literally, but I should confirm that in nearestCable. I order it before noBetter so the more specific explanation wins.

Outside this file, CoaxMatch gains a velocityFactor field that I fill from request_.velocityFactor, the same value already used for the length. The report's coax line will then print it, so someone cutting a different cable can see what the length assumes. The report side is also getting a boom allowance for the driven length, but that is separate work.

Tests should cover these cases. A resistance just under 5 ohms gives the too-low note on both matches and no match, and exactly 5 does not. A hairpin or coax whose SWR is below kMatchedSwr but not below the trimmed SWR is refused with the no-better text. A feed near 50 ohms yields the 50-ohm cable note. An accepted coax match carries the requested velocity factor. Each note should be checked in both languages.